Turning a layout table's UTF-8 text into a Qt string, and back into a UTF-16 view for the number rules, is written out longhand in several places across the program and its tests. I want these conversions kept in one shared place, so that every caller converts text the same way.

Today `pictureFromResource` builds its pixmap-cache key with `QString::fromUtf8(path.data(), qsizetype(path.size()))`. The same data-plus-cast-size pattern appears in `textOf`, `fontOf` and a test's picture load. The numbers test also keeps a private `view` that turns a QString into a `std::u16string_view`. Because a `string_view` need not end in a null, each caller has to remember to pass the size. Copies like these can drift apart.

The header that already holds `objectNameOf` exists so the program and its tests agree on a control's name. I am broadening that header into `ui/texts.h` rather than adding local helpers in each file. Every includer of `ui/names.h` has to switch to the new name. Canvas calls `fromUtf8(path)` unqualified, which probably resolves because it sits in `ui`. The helper must give exactly the old result, so the cache key and therefore cache hits stay the same. The test's `view` becomes `ui::utf16View`, which is valid only while the QString stays unchanged. Tests should pin down that the helper round-trips non-ASCII text and an empty view, and that a layout picture still loads and is reused.